Both the library-view tests and the download-control tests build the same fixture by hand: they clear the video folder, install the program's routines, load the main window, and then undo all of that afterwards. The two copies have already drifted, since only one waits for the download task to go idle. I want one shared setup so that every program-level test starts and ends in the same clean state.

Right now `LibraryTest` and `DownloadControlTest` each define their own `SetUp` and `TearDown`. Both save `routines()`, call `installProgramRoutines` with an unreachable local address, load `WindowKind::Main`, and remove `downloadFolder()` before and after. The download tests also call `waitUntilIdle` on `programState().downloadTask` before destroying the windows, and the library tests skip that step. Neither test suite needs anything of its own from setup, so I'll move the body into a `ProgramTest` base in a support header. The library test then becomes a plain alias, and `DownloadControlTest` derives from the base and keeps only its helpers, `addWork` and the download trigger.

Adding the idle wait to the shared teardown should cost the library tests nothing, because they start no download, so it probably returns at once. I'd rather have every test wait than let a test leave a download running into the next one. `saved_` can become private because no derived fixture touches it, while `main()` stays protected. The library file can drop the routing, windows and routines includes, since the header now brings them in. No new test is needed: the existing library and download tests passing unchanged is the check that setup and teardown behave the same.